When the MQTT subscriber is given a broker host name rather than a numeric address, it only ever tries the first address the resolver returns. On many systems "localhost" resolves to ::1 first. A broker that listens only on 127.0.0.1 then refuses that one try, and the subscriber reports the connection as lost even though the broker is up. The subscriber should try every address the name resolves to before giving up, preferring IPv4. If all of them fail, it should report the failure text of the last try.

Today Open resolves the host and takes only the first addrinfo entry. It opens a nonblocking socket for that entry, sets TCP_NODELAY and calls connect. If connect fails with anything but EINPROGRESS, it calls Lost with ConnectErrorText. Later, in Service, when the pending connect finishes, SO_ERROR is read, and a nonzero value also goes straight to Lost. So a refusal on ::1 ends the attempt, even when 127.0.0.1 would have answered.

I'll copy the resolved addresses into a member vector before freeaddrinfo, because the list has to outlive Open: the asynchronous failure arrives later in Service. Each entry is a small Endpoint holding a sockaddr_storage and its length. Entries whose ai_addrlen exceeds the storage are skipped. I order the copies AF_INET first, then AF_INET6, by walking the list once per family. This makes "localhost" reach an IPv4-only broker without a wasted refused try, and other families are dropped. One helper, ConnectNext(lastError), serves both places that fail. It closes any current socket and walks the remaining addresses. For each one it creates a socket of that address's family, sets TCP_NODELAY and connects. Immediate success sets tcpConnected_, EINPROGRESS returns true, and any other error closes the socket and moves on. When no address is left, it calls Lost with the last error and returns false. Open seeds it with EHOSTUNREACH, so an empty list still produces a sensible failure text. In Service, a nonzero SO_ERROR now calls ConnectNext instead of Lost, and the SO_ERROR value becomes the error reported if no address is left to try.

There are edge cases to check. Open queues the CONNECT packet in out_ after the TCP attempt starts, so falling back to a new socket must not clear out_. CloseSocket has to leave it alone, and I need to confirm that. CloseSocket also has to reset fd_ and tcpConnected_, or a stale flag could leak into the next try. Open clears addresses_ and resets nextAddress_ on each call, so reconnects start fresh. The header needs the vector and sys/socket.h includes, and this file needs cstring for memcpy.

For the test, the existing refusal test should also connect with the host given as "localhost" and the correct password. That pins down name resolution and the IPv4-first fallback. The closed-port case should still yield the same failure text as the publisher's connection class, which shows that the error from the last try is the one reported.